When the pool is stopped while a session thread is stuck in a step that neither a cancel nor the stop can cut short, such as a long query or slow disk, the stop only reports that some threads are still running and leaves them to finish. The owner cannot wait for those threads to end. It therefore cannot safely free anything those threads still reach, and their session objects are never freed. The owner needs a call that blocks until every thread the stop left running has ended, and then frees those threads' objects.

Today `ISRVPool::Destory` cancels the session threads. Any it cannot bring to an end are counted into `lingering_`, a note goes to stderr, and the objects are kept but no longer tracked anywhere. Nothing records which objects linger or when their threads finish. I will have `Destory` remember each lingering object in a list guarded by a new mutex. A thread marks its object ended through a pool method that sets an `ioEnded_` flag and notifies a condition variable. The new wait blocks until every listed object has the flag set. It then swaps the list out, deletes the objects outside the lock and lowers `lingering_` by the number freed.

The flag has to be set while the mutex is held. If it were a bare atomic, the waiter could see it, delete the object and leave the thread touching freed memory between the store and the notify. Because `all_of` over an empty list is true, the wait returns at once when nothing lingers, so a second call is harmless. `ioEnded_` still has to be added to `ISRVCtrl`. The end-of-thread path must call the notify method as its very last act, and `IPoolService` needs a forwarding method. The test should start a step that ignores the stop and stop the pool. It should check that the session object is kept, release the step after a delay and wait. Then it checks that the wait returned only after the step ended and the object was freed, and that a second wait returns.